Every query the SQLite backend runs directly must now be tagged with a Statement identifier, and callers have to pass that identifier alongside SQL text that already determines the statement. This is redundant bookkeeping, and it lets the identifier and the SQL drift apart. Callers such as the server backend's test also reach into a query struct for its SQL. Callers should pass only SQL and values, and listing a bank's question numbers should be a single request by bank and scope.

Today readRows, readNumbers, insert and insertNative all take a Statement id next to the SQL, and m_native is a std::map keyed by that id. The id only serves as the cache key for prepared sqlite3_stmt handles, but the SQL text already identifies the statement uniquely. So I key the cache by the SQL itself, as a QHash<QString, sqlite3_stmt *>, and drop the id from every signature. readNumbers goes away. In its place, listQuestionNumbers(bank, scope) returns Result<QList<qint64>>, so the backend builds its own numbers query instead of the caller passing SQL, bank text and context. insertNative now takes the QuestionRow and keepNumber directly and derives the optional number and the text bindings itself, so insertRow no longer unpacks them.

Keying by text has a cost: a statement built with varying literal text would fill the cache without limit. Each SQL string that reaches m_native probably needs to be a fixed template with ? placeholders, and I need to check that. Finalizing on close must now walk the hash, and the interface declarations and other backends that override these methods must change with it. On the server side, the tests now call bankNumbersSql(bank, scope) rather than reading .sql off bankNumbersQuery. A test should confirm that listQuestionNumbers returns the same numbers for All and Marked as before, and that repeated inserts reuse a single prepared handle.